Switching a view away from a document and back misplaces the top of the window when the top line is wrapped. The restored top row ends up further down than it was, and near the end of a long line it can run past the text altogether. On top of that, a document switch that fails part way, for example when the new document's parser raises, leaves the view in a broken state. It should instead leave the view on its old document exactly as it was shown: same cursor, folds, scroll and author, and no ties to the new document. After such a failure the view must still lay out correctly and be destroyable without anything escaping.

When the state of a document is saved today, the top position is computed by adding FFirstLineSkew to FirstLineScroll() with KivSatAdd, and the result is passed to ScrollToNearestOffset. The top row already counts the rows of the top line that sit above the window, so adding the skew counts those rows a second time. For a wrapped line the saved offset lands lower than the row actually shown, and near the end of the line it can go past the text. The fix is to save from FirstLineScroll() alone.

The second problem is ordering. AttachCurrentDoc does three things at once: it purges, it builds the saved state, and it pushes that state into the list, evicting the oldest entry. Saving happens inside the detach path, so if attaching the new document then fails, the old document's state is already sitting in the list and the view no longer holds the document itself. I'll split the operation. Capture builds the state without touching the list. It returns nothing when the limit is below 1 or the document is inside a compound edit. Keep purges, drops a null or forgotten capture, replaces any entry for the same document, and evicts the oldest entry only once the list can accept the new one; reserving space first means nothing can throw after the eviction. AttachCurrentDoc then becomes Keep(Capture()).

SetDocument can now capture before anything changes and detach without storing. On failure it reattaches the old document from the captured state and restores the old author. The capture is handed to Keep only after a successful attach, so a failed switch saves nothing. That calls for AttachToDocument to accept an optional state to restore, and for the cache to gain a noexcept ReleaseDocument. Tests should check that the top row survives a round trip on a wrapped line. They should also check that a raising parser leaves the cursor, fold, scroll, author and UpdatingCount intact with an empty saved list, that the view stops following the new document, and that a view destroyed after an attempted switch throws nothing.